The test sources are laid out inconsistently. Some long initializer calls break mid-argument, some one-line structs and chained statements are crammed together, and comment alignment varies. They should follow the project's automatic formatting style throughout so that reformatting produces no noise and reviews stay readable.

In this file, `Base()` builds a shared `Estado` fixture. The `b.Aerovias.Agregar` call for UL150 wraps its brace list after the second string, continuing it on an aligned line. The formatter style the other test files are being brought to breaks right after the opening parenthesis and keeps the whole brace-initializer on one indented line, because it fits the column limit. I'm changing only the layout. The three strings (the airway label, the packed identifiers and the packed latitudes) stay byte-for-byte the same, including the trailing spaces, so the fixture data does not move.

The same pass touches other test files, where one-line structs get expanded and trailing comments re-aligned. In one of them, escaped string literals are rewritten as octal escapes. Those are the places I need to check closely, because they must still produce the same bytes. No new test is needed. The existing suites should pass unchanged, which confirms the edit is formatting only.